With several drawing threads, the screen rows are dealt out round-robin: row y goes to core y mod core count. Every queued command therefore runs on every thread, and each thread pays the command's set-up only to paint a scattered fraction of its rows. The fuzz (spectre) effect also changes with the thread count, because it samples and steps through its pattern in strides of that count. Each thread should instead paint one contiguous band of rows, commands should skip threads whose band they never reach, and the picture should no longer depend on how many cores there are.

Right now the palette drawers in this file assume the interleaved split. `PalColumnCommand::Loop` and `DrawSlabPalCommand::Execute` take the thread's first row from `DrawerRowsFor` and then step `_pitch * num_cores` bytes and `iscale * num_cores` in texture position per painted row. `DrawFuzzColumnPalCommand::Execute` is worse. It reads `fuzzoffset[fuzz] * n`, so a pixel samples a row n rows away, one its own thread owns. It advances the pattern index by n each row. It also needs separate top-edge and bottom-edge cases plus an `edge` lambda to keep those far samples inside the view. The shimmer you get therefore scales with the core count.

The queue header is moving to bands. `OwnsRow` becomes a check against `[pass_start_y, pass_end_y)`, and a command gets `RowsFirst`/`RowsEnd`, set through `SetRows` or `SetEveryBand`, so a band outside them skips the command. With that, the drawers here only need to walk their band one row at a time. The column, slab, sky and horizontal-buffer drawers elsewhere all drop the `num_cores` factor the same way. `DrawSky4` also has to clamp its fade limits to `pass_end_y`, since a band no longer ends at the column's end.

For the column and slab loops, the starting position stays `texturefrac + Offset * iscale` computed in `uint32_t`, and the step becomes plain `iscale`. Modulo 2^32 that product equals the same number of single steps from the top, so a column split across bands paints exactly what it paints whole. I'll say so in the comment. The fuzz and slab commands also get `SetRows` in their constructors so that bands outside them are skipped. For fuzz that range is `max(_yl, 1)` through `min(_yh, _fuzzviewheight)`. If the count comes out zero or negative, `SetRows` gives -1/-1 and the command reaches no band. The slab command uses `_start_y` and `_dy`.

The fuzz rewrite is the subtle part. I considered keeping the sample distance scaled somehow, but with contiguous bands the natural sample is the row directly above or below, taken from the sign of `fuzzoffset[fuzz]`. The pattern index advances by one and wraps at 50. The view's last row (`y == _fuzzviewheight`) shifts its step up by one, so it reads its own row or the row two above. A neighbour row can be outside the view or outside the thread's band, where another thread may be writing at that moment. In either case the pixel falls back to its own row. The limits are `highest = max(pass_start_y, 0)` and `lowest = min(_fuzzviewheight + 1, pass_end_y - 1)`. The consequence is that the shimmer on the first and last row of a band depends on where the split falls. I'll state that plainly in the comment. It is the price of never reading a row another thread owns, and it is much smaller than the old whole-column dependence on core count.

Other edge cases to check: the fuzz start index is still `(_fuzzpos + span.Offset) % 50`, and the row counter starts at `top + span.Offset`. `pitch` may be zero. The old code guarded a division by it, but the new code only multiplies `step * pitch`, so that is fine. `SetRows` caps the count at `2 * MAXHEIGHT`, which matters for huge `_dy` values.

Tests should pin down several things. A column or slab drawn with one thread and with several bands must give byte-identical output, including textures with negative `iscale` where the position wraps. A command whose rows miss a band must not be executed there. A fuzz column with a count of zero or less must touch nothing. Fuzz output in rows strictly inside a band, away from the view's edges, must not change with the number of cores. On the view's last row the sample must come from its own row or two above, and no sample may ever read a row outside the band.